The cdv and best commands read the clock, the wanted rate and the prescaler in their own separate ways, so they can drift apart. The best command also cannot take a single prescaler, with --mmcrh, the way cdv does. Both commands should accept these options the same way and check them alike.

Today RunCdvCommand fills its CdvInputs inline. It requires --clock, --baud-index and --prescaler, and it takes --baud and --mmcrh as optional text. The best command has its own ReadSearchInputs. That function requires exactly one of --baud-index and --rate and treats --rate as the OTHER index with typed text. It also rejects --baud next to --rate and never looks at a prescaler. So two copies of the clock and rate rules exist. I will move them into two shared readers in a new cli/cdv_inputs header. ReadClockAndRate covers clock and rate, and ReadPrescalerChoice covers prescaler and mmcrh. Both commands then call the same readers instead of keeping a third copy for best.

One side effect follows. Because cdv now goes through ReadClockAndRate, it probably accepts --rate as well, and it takes on the one-of check. The --source option stays required for cdv and optional, defaulting to 0, for best. In best, --prescaler is optional. When it is given, the command uses a new SearchPrescalerDivisors. When it is absent, --mmcrh alone is a usage error, "--mmcrh goes with --prescaler mmcrh". The table command gets a CheckFieldText check on the clock. Tests should pin down these points: cdv and best reject the same bad clock and rate combinations; best with --prescaler limits the search; best rejects --mmcrh when --prescaler is missing; cdv output for existing flags stays the same.